Copies of agency requests (credit checks and similar) hold applicants' personal data, and they outlive their purpose. Once an application commits, its recorded agency answers are forgotten, but the request copies written beside them stay on disk. Answers of applications that never commit are never cleaned up at all. When an application's answers are forgotten, its request copies should go with them, unless a problem report points staff to a copy. At the start of a cycle, any copy and any recorded answer older than the configured retention period should be removed, whether its application committed or not.

Today `RecordedResponses::forget` just removes the application's hashed folder recursively. The request copies are written by `WriteAgencyTrace` into a trace folder elsewhere, so nothing ties them to the application. They survive the forget. An application that never commits keeps its folder of answers indefinitely. What is missing is a link from an application to files outside its folder, plus an age-based sweep over applications.

I'll keep that link inside the application's own folder, as a plain list of paths, one per line. Its name is not a hash, so it cannot clash with an answer file. It is created with the same private-file helpers the answers use, and opened in Append mode so that several copies per application accumulate. Forgetting reads the list, removes each path, then removes the folder. I factor that into a static `forgetFolder` so the age sweep can reuse it. When a problem line sends staff to a copy, the copy must survive the commit. So I need a way to drop one path from the list by rewriting it without that line. If no list exists, there is nothing to release. The sweep walks the application folders, including hidden ones, and forgets any whose last-modified time is before the cutoff. A folder's mtime probably moves when its files are added, so an active application isn't swept. Failing to record a kept file should raise `accessError`, as the existing writes do. An unreadable list is skipped quietly, because the age sweep on the trace folder catches those files later anyway.

The trace-writing code needs to register each copy when an identity key exists. It also needs a release call for copies named in problems and a sweep entry point that uses the clock and `traceRetentionDays`. A test should write copies for a committed, a pending and a released application. Before the retention period, only the committed one's copy is gone. Past it, the pending answers and every copy are gone.